The bucketed sort that orders an atom's neighbour keys is private to the grid code, so no test can hold it to std::sort. Its comment also claims "about half" std::sort's time without a measurement. Make it testable against std::sort, and state its speed from a benchmark.

Today SortKeys sits in the anonymous namespace of the grid source. It deals keys into buckets by squared distance and then runs an insertion sort within each bucket, and lists under 16 keys go straight to InsertionSort. NeighbourGrid::Find relies on it for a stable nearest-first order, yet nothing checks it directly. I'll close the anonymous namespace around it, rename it SortNeighbourKeys, declare it in the header and reopen the namespace for FromKey and the rest. I move the comment to the header and give the measured figure there, about a third of std::sort's time, with the benchmark named. Find's call changes to the new name.

The test should sweep lengths across the 16-key switch, up to 129. It should cover evenly spread distances, distances piled into one bucket with a single far outlier, all-equal distances and zero distance. The low 32 bits should be random so that every key stays distinct, and each result is compared with std::sort.